When the tool's standard output is a pipe that nobody reads, because the reader has gone away, the write raises SIGPIPE and the process dies from that signal. The user gets no message saying the dialogue and summary are incomplete, and any temporary file the run was writing may be left behind. The tool should treat this case the same way it already treats a full standard output: report the write error on standard error, clean up, and exit with the usual failure status. A fault test should hold this behaviour in place.

Today the test child in runInChild ignores only SIGXFSZ, with a bare signal call, and sets up one output failure mode, StandardOutputFull, which points fd 1 at /dev/full. A write there fails with an ordinary error. The tool notices it and prints "Erreur d ecriture sur la sortie standard: le dialogue et le resume sont incomplets" before exiting with status 2. A pipe whose read end is closed behaves differently. The kernel sends SIGPIPE before the write can return EPIPE, and the default action kills the process. So the error path never runs, and nothing tests this case.

The fix belongs in the program, not only in the test. ignoreWriteSignals in command_line ignores SIGPIPE and SIGXFSZ, each guarded by #ifdef, and main calls it first thing. Because of that, the real binary gets a failed write instead of dying. The test child should call the same function rather than keep its own signal(SIGXFSZ) line. That way it runs with exactly the dispositions main sets, and the local signal.h include is no longer needed. Ignoring SIGPIPE only in the test would hide the bug rather than fix it.

For the new Limit::StandardOutputGone, the child creates a fresh pipe, closes its read end at once, and dups the write end onto fd 1. If pipe() fails, outFd stays the normal capture pipe. The test would then fail visibly rather than pass by mistake. The test case should pin down that this mode at Stage::Labelling with kAnswers gives the same result as standard_output_full: exit status 2, the write-error message plus the page line on standard error, and the report output still produced.